Every command (gain-at, stats, events, and probably others) repeats the same block that parses arguments, prints a parse error or the usage text, and returns exit 2. The copies can drift apart. The commands should share one parse-and-report path and keep their exit codes and messages exactly as they are.

In runGainAt today, parseArguments is called inside a try. A thrown Error has its what() text written to err with a newline, and the function returns 2. An empty optional writes kUsage and also returns 2. runStats does the same around parseStatsArguments. runEvents does it too, but its try also holds the add-event value checks, so those errors come out as exit 2 as well. I want one helper, requestOf, that takes the parser, the args, the usage text and err, and hands back the optional. Each caller then only returns 2 when it gets nothing back. For events, I move the extra checks into a checkedArguments wrapper so they still run inside the catch and still come before the file is read.

I keep the helper small. It does not return the exit code, so each command still decides what to do next. The helper has to report errors only while parsing. requireReadableFile and everything after it stay outside, so those failures keep exit 1. Tests should pin down each command: a bad argument prints the error text and exits 2, missing arguments print the usage and exit 2, and an unreadable file still exits 1.